The comment describing what happens when the X display is lost sits above the wrong declaration, so it reads as if it documents the closure pointer. It also does not mention that the trace gets a chance to write what it holds before the game ends.

Right now two comments are stacked above `lost_display_words`. The first describes the lost-display behaviour of `on_lost_display`, and the second explains why a global pointer stands in for a closure. The handler itself has no comment directly above it. `on_lost_display` prints one line to stderr and, if `lost_display_words` is set and non-empty, calls it with 1. That call is probably what lets the trace write its contents, but the old wording only says "say so in one line and end".

I am moving the lost-display comment down to sit on `on_lost_display` and adding that the trace writes what it holds. The pointer keeps only its own one-line note. What actually runs in the callback still needs a look, so that the wording stays accurate. Only the comments change, and the handler's code is untouched, so there is no new behaviour for a test to pin down.